The "Highscore list" entry in the Game menu is greyed out and does nothing. The program keeps no record of how a player does: deals started, deals won, and so on. Players want that item to work. It should open a dialog with their statistics. Those figures should be read from the player's own folder at start-up and kept up to date as they play: when a new deal starts, when the first step of a deal is made, and when a game is won. They should be saved whenever they change, so they survive between sessions.

The main window builds the "Highscorelist1" action and disables it, and no slot is wired to it. Restart1Click, SwitchGame and LoadGame1Click start deals but tell nobody. The table surface only signals Resized and PointerHandled. CelebrateWin plays the win sound through the TableWindow interface, and nothing outside hears about the win. So the data I need is there in the flow, but there is nowhere to count it.

I want the surface to emit a Won signal from a GameWon override, and CelebrateWin to call it, so the main window can connect that signal to its own GameWon. I'll keep a StatisticsStore owned by a unique_ptr, opened in FormCreate just before the first Restart1Click. It stays null if the window never starts, so callers must check it. The statistics work goes in its own source file so the window file does not grow.

A deal counts as started only when Restart or SwitchGame reports that it actually dealt, and a loaded game counts as a new deal too. A deal is only "played" once the player first changes the table, which is why I snapshot the cards at deal time in cardsAtDeal_. After each pointer event and after Autofinish1Click, StepMadeIfTableChanged compares the snapshot with the table. Once a step is counted, the snapshot should probably be cleared so the step is counted once.

Tests should check that a win is counted once per celebration and that a deal with no moves is not counted as played. They should also check that the file is saved after each change, and that HighscoresDialog opens through runDialog_ without a real user.